Several list windows (the basic lists, the other-income list, the payments lists) each copy the same code: open the list the first time it is shown, refuse edit or delete while the dataset is closed or empty, and confirm, delete, notify and recount on delete. The copies have already drifted apart. This behaviour should live once in the shared list window, so every list acts the same way and later fixes land in one place.

Today TBasicList overrides showEvent and uses an opened_ flag so that it runs info_.openingSql() only on the first show. SB55Click and SB66Click each call guardOpen, test dataset()->isEmpty(), and warn with Msg::warn. The delete path asks Msg::okCancel, then inside ownChange calls deleteRecord and DM1->notifyChanged({info_.table}), then updateCounter. TFszfx1 and TPaymentsList hold near-identical copies, each with its own private hasRow. I am moving all of it into TListWindow. showEvent becomes a base override that calls a virtual openAtFirstShow once. guardRows takes a no-rows message and an optional not-open message, because TFszfx1 uses its own kNotOpen text. deleteCurrent returns whether the question was confirmed, so TFszfx1 can call showTotals only after a real delete.

The base notifies table_, not info_.table. I should check that the table TBasicList passes to setUp is the same as info_.table, or the change notice goes to the wrong listeners. The base showEvent calls QWidget::showEvent where the subclasses used to call TListWindow::showEvent; that is fine as long as nothing in between adds its own showEvent. Once TBasicList stops using Msg and DM1, its includes for GuiMsg and TDM1 can go, and the header needs openAtFirstShow and probably no opened_ member. Tests should check four things: the opening query runs once across repeated shows; edit and delete warn correctly when closed or empty; declining the confirmation leaves the row in place; a confirmed delete notifies once and updates the counter.